The same do-nothing warning sink for calculations is written out separately in the batch loop, the table results runner, the benchmarks and the fuzzer. These copies should give way to one shared sink kept next to the warning interface, so every many-case run drops span warnings the same way.

Right now TableText in the batch loop defines its own local NoWarnings, a CalcEvents subclass whose Warn does nothing. It passes that object to the calculation for every database row so that span warnings do not repeat once per case. RunCaseRows has an identical class, the benchmarks have another, and the fuzzer has one named Quiet. Two of the copies carry their own comment giving the same reason. The behaviour is the same everywhere, so it should be one definition.

I'll add IgnoredWarnings beside CollectedWarnings in the CalcEvents header, with one comment that covers all these uses: the result table, the grid and sweeps already show the spans. Each local class then goes away, along with the string_view include it needed. This file keeps getting CalcEvents through its existing includes, and that still needs a check. Nothing changes at run time. A build plus the existing batch-table tests is enough; no new test is needed.